The simulated board always answers Get System Information for an ISO 15693 tag with every optional field: DSFID, AFI, memory size and IC reference. Real tags often leave some of these out, so the app's decoding of short answers and partial tag information cannot be exercised. A scenario should be able to say, per tag, which of these fields the tag reports. The board's answer should then carry only those fields, with flags that match.

The board logic builds the system-information reply as 00, then information flags 0F, then the UID, then DSFID, AFI, memory size and IC reference. The existing "system information" row shows this: tag 1 answers with flags 0F followed by 00, 00, 0703 and 01. To model partial answers I plan to give BoardScenario::Iso15693Tag a per-tag information-flags byte. It defaults to all four bits (0x0F), so existing scenarios and expectations stay the same. The scenario JSON loader should parse it as a two-digit hex string and refuse anything past 0F. The reply builder should write that byte as the flags and append each field only when its bit is set: 01 DSFID, 02 AFI, 04 memory size, 08 IC reference. I prefer this to a set of booleans per field because the scenario value then matches the byte the tag sends, and the flags stay in step with the fields.

In this test file I add a data-driven test that uses FieldOfTwo, sets tag 2's flags, and expects the reply with the flags rendered as two uppercase hex digits. The test should pin down several cases. With no fields, nothing follows the UID. With DSFID alone, it carries 10. Two cases test ordering when fields are skipped: 0E gives 071B0301, and 0B gives 100701, which drops the memory size. The page must also still parse these short replies and leave missing fields empty; that probably needs a look on the page side.